Exception patterns in the relations checker only accept an exact name, a bare "*", or a prefix wildcard like "tabela.*". I need to write a suffix wildcard like "*.kolumna", which should match a given column in any table, or a change name ending in a given part. Today such entries never match, so every table needs its own exception line.

Inside the loop over wyjatki_, the pasuje lambda accepts a pattern if it is "*", if it equals the string, or if it ends with ".*" and the string starts with the pattern minus its trailing "*". The same lambda is applied to w[2] against zmiana and to w[3] against tabela + "." + kolumna. A pattern such as "*.kolumna" falls through every branch, so the exception is silently ignored.

I add a mirror branch: when the pattern starts with "*.", the string must end with the pattern minus its leading "*", so the dot stays part of the suffix. That way "*.id" matches "t.id" but not "t.kid". It fits beside the existing prefix branch and avoids a general glob matcher. A pattern of exactly "*." needs "." as the suffix, which is odd but harmless. Tests should cover a match, a near miss without the dot, and the existing prefix and exact cases, for both fields.